Today the calculator can sweep its inputs over a grid of points, and it can compute the course sections (speed characteristic, heat balance, kinematics) for a single point. It cannot do both at once. When a user passes --course together with --sweep, the course sections are not computed per point. Users studying how the heat balance or other course figures change with, say, engine speed have to run the tool once per point. They want one run that writes the requested course figures for every point of the sweep. Output should go to CSV, JSON Lines or a workbook. It must honour sharding, and an interrupted run must keep the points already finished.

In main, the dispatch checks a.sensitivity, then sends any non-empty a.sweeps to RunSweepCommand. The course options in a.courseSections and a.courseInputs do nothing on that path. I want a dedicated branch: when both sweeps and course sections are given, it goes to a new command that builds the grid with ReadSweepGrid, applies the shard with selectShard the same way the sweep command does, and hands the grid to a study function in the study layer. That function walks the points and assembles one course table. The tests call it CourseStudy.

The course inputs arrive as text. I parse them with calc::TryParseReal and the user's decimal separator. A bad value is reported by name with the separator in the message, and the command returns 1 before any computation starts. The section choice becomes three booleans looked up in a.courseSections. I wire a stop predicate through g_stopSignal after CatchStopSignals. That way a Ctrl‑C ends the loop between points, and the table holds only whole points.

The table then needs a per‑row status so that a point whose computation fails can still appear with its reason. Values that don't exist for that point become NaN. The table writers get an optional status column. In CSV and the workbook a NaN becomes an empty cell, and in JSON Lines it becomes null. Status text goes through ValidUtf8 and CSV or JSON escaping. WriteQuantityTableWorkbook takes the status vector. SweepGrid::compute gains an optional CalcState* so the course computation can reuse the state a point leaves behind instead of recomputing it. All existing callers pass nothing, so their behaviour is unchanged.

For output I mirror the sweep command. CSV goes to a.csvPath, or to standard output ("-") when no output path of any kind is given. JSONL and xlsx are written when asked. Each output goes through WriteCourseTable, and the first error is printed and returns 1. The workbook's inputs sheet gets a "points" fact with the row count. If fewer rows than grid->size() came back, I treat the run as stopped. I add a "stopped" fact reading "after N of M points" and print the StoppedBy message with the counts. The exit status is 128 plus the signal, passed through FinishStandardOutput like the normal exit. I considered folding this into RunSweepCommand, but its rows are the regular result columns. The course table has its own column set and writer, so a separate command stays clearer.

The test should pin down the stop behaviour. Take a four‑point Chastota sweep whose stop predicate turns true on its third call, and ask for heat only. The table must have exactly two rows with two "ok" statuses. The first column is Chastota, and the second row's value is 5000. The four heat shares in each row must add to 100. The CSV header must be "Chastota,Q0,Qe,Qr,Qnc,Qrest,q_e,q_r,q_nc,q_rest,status".